When the APRS-IS section of the station config turns the beacon on but the settings around it are inconsistent (for example, no position is given), loading the file does not say so. The user should get a problem report pointing at the line that enabled the beacon, so it can be fixed.

Right now ReadAprsIs walks the section's entries, passes each to ApplyAprsIsSetting, and records a problem only when a single key/value fails to parse. Nothing checks the finished AprsIsConfig as a whole. Now that the section can carry beacon, latitude, longitude and related keys, a combination can be valid key by key and still inconsistent, such as the beacon on with no position. So after the loop I run AprsIsConfigProblem on the result and, if it returns a message, add it to r.problems.

The message needs a line number, and the clearest one is the line that turned the beacon on. While looping I remember e.line for a "beacon" key, matched case-insensitively, but only when it applied cleanly. If no such line exists, beaconLine stays 0, so the whole-config check should probably only report beacon-related issues. I keep the setting rather than reverting it, because the position may be added later and the beacon then sends telemetry alone. A test should load a section with the beacon on and no coordinates, and expect exactly one problem at the beacon's line.